The gnuplot script written when the plot option is 1 rebuilds the curve data file's name by hand, from the trimmed case name plus "_saida_B.txt". If the curve file's naming ever changes, the script would plot a file that does not exist. The script must always name exactly the file this run writes.

When rc.plot_option is 1, write_plot_script builds a gnuplot script whose plot line is put together inline from trimmed(rc.case_name) and the literal "_saida_B.txt". The comment above that line already says the name must match the curve data file's name, but nothing enforces it. The writer of the curve file probably builds its own name in a separate place, so the two can drift apart. I want one function, curve_file_name(rc), in a shared core/output_names.h. The plot script and the curve writer both call it, so the name is defined once. Tweaking the suffix in both places would still leave the duplication.

The curve file writer probably needs to switch to the same helper, and I still need to check where it builds its name. The helper must keep the trimming, so trailing blanks in case_name do not end up inside the quoted path. The quoting, "using 1:2 notitle" and the \r\n ending stay the same. While here, I also sort the includes. A test should write both files for one case, including a case name with trailing spaces, and check that the name quoted in the plot line equals the curve file's actual name.